Changing a large script is slower and more wasteful than it should be. Every line is examined in full twice, once in each reading, even though the first reading already learnt what the rule needs. Every existing file also gets a backup copy of its old bytes written during the rewrite, even when nothing in it changes, and that copy is then deleted. The old contents should still be kept safely whenever a file really changes. Files that do not change should cost no backup writes, and the second pass should reuse what the first pass learnt.

Today the first reading, `Surveying`, hands each line's facts to the rule's `Survey`. It keeps facts only for lines too long to be held, in `LongLines`. The second reading, `Rewriting`, then works each line out again through `FactsOf`. Any line that ends is told anew by `looking_.Begin`, and only the unterminated long ones are found in `LongLines`. `FactsOf` runs even when there is no rule, and its result is then thrown away. `Rewriting::Bytes` also sends every old byte to `targets_.copy`. So `Prepare` creates a copy for every existing file, closes it, and removes it again when the outcome did not change.

I want to remember the first reading's answers compactly. A line's kind, its header flag and its CVAR fit in two bytes. Kind takes the low three bits, header takes the next bit, and the CVAR plus one sits above them, so that -1 becomes 0. A `static_assert` ties `kCvarCount` to the twelve bits that are left. I also need to check that `ScriptLine::Kind` really fits in `kKindBits`. Long lines and broken exec lines (`glued >= 0`) still need their full `LineFacts`, because those say where a mend goes. They go into a sorted vector of whole facts, and the packed slot holds a `kKeptWhole` marker. I also need to check that a real packed value can never equal 0xFFFF. That could happen if kind 7, the header bit and the highest CVAR ever occur together. Packing stops after `kMostPacked` lines (4 << 20), and it also stops if numbers ever arrive out of sequence. Lines beyond that are simply told again, which keeps memory bounded for huge files. `Find` unpacks into a mutable member and returns its address. That works because `Begin` uses the facts before it asks again, but the pointer does not survive the next lookup.

The packed form drops fields such as `nameEnd`. The mend check in `Begin` reads `nameEnd`. It is probably only reached for broken exec lines, which are kept whole. I need to confirm that `Decide` and the mend path read nothing else from an ordinary line. `FactsOf` now tries the kept facts first. It returns `kNone` for a long line that was not kept, and otherwise tells the line anew. `Begin` skips `FactsOf` entirely when there is no rule.

For the backup, writing the copy during the rewrite is what makes unchanged files cost a full extra write. Instead, `RewriteFile` takes just `NewFile* next`. `Prepare` asks the folder for `CopyBytes` from `spot.real` into `Journal::CopyName` only after it knows the file changed, and never in a dry run. That adds a third read, but only for files that change. On POSIX the kernel can do the copy with `copy_file_range`, falling back to a buffered loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `CopyAll` calls `DiskFile::Failed`, so `fd()` and `Failed` must move out of the private section. The other platform copies through a `ByteSink`. If the copy fails, the temporary file is removed and the problem names the backup folder. `WhyFailed` shrinks to one file, and the `RewriteTargets` struct goes away. `before_` still fingerprints every old byte, so the journal's record stays the same.

The header comment must now say that the second reading writes only the new file. The comment on `SurveyedLines` should explain why some facts are kept whole and others packed.

Tests should check that packed facts agree with facts told anew, for headers, every kind and CVAR -1. They should cover files longer than the packing limit and long lines with no terminator. A broken exec line must still be mended in the right place, and a run with no rule must still behave correctly. An unchanged file must leave nothing in the backup folder. A changed file's copy must be byte-identical to the old file. A copy that cannot be made must report its reason and leave no temporary file behind.